In the batch tool, signal blocking and the offscreen Qt platform choice happen late, inside the terminal reporter and inside the PDF code paths. They should be settled once, at the start of main, while it is still the only thread. Then no worker thread takes Ctrl-C or SIGTERM, and setenv never races with other threads.

Right now the RelatorTerminal constructor calls BloquearSinaisDeEncerramento and registers its cancel handler through AoReceberSinalDeEncerramento. It works only because the reporter happens to be built before ConexaoBanco starts its threads. That ordering is implicit, and a second reporter, or one built later, would break it. The offscreen setenv is also duplicated: main does it before building QGuiApplication for the report, and ValidarSaidaDoLote does it again. Calling setenv after the database client's threads exist is risky.

I want main to own a SinaisEncerramento object, created first thing, right after setting QT_QPA_PLATFORM when it is unset. The reporter takes it by reference and only registers its cancel callback through sinais.aoReceber. The handler body stays as it is, including the double-signal behaviour that `timeout` produces. RelatorLote has to forward the reference. Both late setenv calls go away, and the comment in the validation code should say that main chose the platform. A test should check that a signal during generation still cancels the run, and that the PDF reports still build without a display.